Alpha blending one surface onto another is a hot path and costs more than it should. The per-pixel work packs red and blue into one word and green into another. That arithmetic is hard for the compiler to turn into vector code, so large blended areas run slower than they need to. I want the same blend to run faster on ordinary builds, with bit-for-bit identical output: the same clamping of alpha, the same early return at zero alpha, the same rounding to nearest, and the unused fourth byte left at zero.

Today Surface_blend clamps alpha to 0..255, returns early at 0, and hands Block a lambda that works on whole 32-bit pixels. It masks red and blue together with 0xFF00FF and green with 0x00FF00, multiplies each by a and by b = 255 − a, adds the rounding bias, and divides by 255 with the shift-and-add trick. It also masks the result, so the top byte always comes out 0. This is clever scalar code, but the masking and the lane packing are what keep auto-vectorization from kicking in.

I plan to treat each row as n * 4 bytes and apply one formula to every byte: v = s*a + d*b + 128, then (v + (v >> 8)) >> 8. The largest v is 255*255 + 128 = 65153, so it fits in 16 bits and a uint16_t is enough. Keeping a and b as uint16_t and keeping the loop plain gives the compiler narrow, uniform lanes to vectorize. The formula is the same exact division by 255 with rounding as before, just done one byte at a time. It is also independent of byte order. I prefer this over hand-written intrinsics because it stays portable.

The one behavioural difference is the fourth byte. It is no longer forced to 0; it stays 0 if it is 0 in both source and destination. I need to check that surfaces always keep that byte clear. A test should compare the output against a reference (s*a + d*b)/255, rounded, for every alpha and for edge byte values. It should also confirm that alpha 255 copies the source, that alpha 0 and negative alphas leave the destination untouched, and that the fourth byte stays 0.